The test suite has several overlapping helpers for writing and reading whole files. There is test::writeBytes, whose result callers must assert themselves. There is test::fileBytes. There are also local writeFile and readFile copies inside individual test files. Each behaves a little differently on failure. The helpers should be unified into one shared write/read pair so every test handles files the same way and a failed write stops the test on its own.

Right now the recording-header test writes its fixture .ros files with test::writeBytes and wraps each call in ASSERT_TRUE with the case name. It then checks the CR LF line endings by reading back through test::fileBytes, which returns an empty array when the file is missing. Other suites repeat the same idea in their own ways. The CLI test defines a local writeFile that asserts on the open and a local readFile that ignores open failure. Another suite wraps fileBytes under the name readFile. I want one shared test::writeFile and test::readFile, probably in TestFiles.h, and I want the sample-file header to stop defining fileBytes. Because writeFile asserts internally, callers drop their ASSERT_TRUE wrappers. The cost is that the per-case name in the failure message goes away. That seems acceptable, though the path does not identify the case, because every case in the written-values test writes a file of the same name.

The empty-on-missing behaviour is something some callers rely on. The kill test reads .rca and .rcb files that may not exist yet, so it should now check hasA and hasB before reading instead of counting on readFile to tolerate a missing file. I still need to check the other callers of fileBytes for the same reliance. In this file every read targets a file that was just written. The tests should keep pinning the same outcomes as before: the values read back, the clamping, and no bare LF in the written header.